A running instance takes requests from later launches. Today it accepts any number of paths, and it accepts paths that hold a NUL byte or bytes that are not valid UTF-8. No real launch can send such paths: a command line cannot carry them, and they would name the wrong file. The reader should refuse these requests with a clear reason. Feeding it a request in many small pieces should also stop costing memory copies that grow with the size of the request.

Right now RequestReader::feed keeps every unread byte in buffer_. Each time it takes a whole path it removes that path from the front with buffer_.remove(0, 4 + pathBytes). With a request of up to maxRequestBytes made of many tiny paths, that moves the rest of the buffer once per path. I plan to track a taken_ offset instead. Reads go through it. The taken bytes are dropped only once, at the start of the next feed, before the new bytes are appended, so the buffer never holds more than one unfinished path beside the new input. refuse() also has to reset taken_. It should assign empty containers rather than call clear(), so their memory is actually released.

The path check today only tests for a leading slash, and it tests the already decoded QString. I will check the raw bytes instead. The path must start with '/', contain no NUL, and be valid UTF-8, so a lossy decode can no longer hand back a different name. I will add a cap of maxPaths, taken from the 6 MiB Linux command-line budget divided by a character, its NUL and its pointer, with a new tooManyPathsReason. Tests should cover an embedded NUL, a trailing NUL, Latin-1 bytes, an overlong slash, a lone surrogate and a cut UTF-8 sequence. Each should be refused as malformed.